The optimizer's printed tables (the eigenvalue table and the linear-dependency table) are built through a set of local helpers in this file that create, bind, fill and deliver host tables, and each step checks for failure separately. Other output code already moves to one shared way of producing tables, so this file is the odd one out and repeats logic kept elsewhere. Its tables should be produced the same shared way. The printed output, template paths, column options and the table handed back to callers must stay the same, and errors must still stop a table cleanly.

Today this file has four helpers. `create_table` makes the data table with its name and title message. `column` defines a direct-cell column, passing an optional width (289), display width (272) and, when `labelled`, a template path equal to the column name. `bind_table` ends the columns and binds to a template path. `finish_table` ends the rows and delivers. `evprit` and `lidprit` chain these, returning or clearing `output` at the first failure. Each caller also spells out its own "Orvo.NLP.…" path, and the column kinds are the bare numbers 1, 5 and 20. The same create, column, bind, add-row, deliver sequence appears in the constraint printer next door, which I am moving to the shared `OutputTable`. The factoid code elsewhere is moving to `FactoidTable` at the same time.

My plan is to drop all four helpers and build both tables with `OutputTable`. A small `nlp_table` wrapper fixes the naming rule in one place: the template path is "Orvo.NLP." followed by the table name, the same strings the callers pass now. Columns go through `cell_column` with the named kinds `kColumnShort`, `kColumnChars` and `kColumnDouble`, and a `ColumnFormat` carries width and display width. For the labelled columns in `lidprit`, a `labelled(name, width)` helper sets `columnTemplate` to the column name. That matches what the old `labelled` flag sent. I could keep `column` and only swap its internals. But then this file would keep its own copy of the column-option encoding while the sibling file uses the shared format, which defeats the point.

The bigger change is how failures are handled. The wrapper should hold the failure state itself, so a column call after a failure probably does nothing. That lets me write the column definitions without checking each one. I then test `end_columns()` once, which ends the columns and binds. In `evprit` I return if it fails, and only after it succeeds do I store `data.output()` into `*table`, just as the old code waited for a successful bind. `lidprit` differs because it has to fall through to `xmpoold(pool)` and the flag loop afterwards, so it must not return early. There the term-column loop and the row loop both test `data.ok()`. `add_row()` is called without checking its result, and `deliver()` is called unconditionally. That relies on `add_row` and `deliver` doing nothing once a step has failed, which I need to confirm in `OutputTable`. The old code skipped `finish_table` whenever `output` was null.

There are edge cases to watch. If creating the table fails, the old `evprit` returned at once. Now the wrapper object exists anyway, so its constructor has to record the failure, and `end_columns` has to report it. `lidprit` passes `maxTerms` groups of four columns that share the names "Sign", "Coefficient", "Asterisk" and "Parameter", so the shared wrapper must accept repeated column names just as the raw calls did. The title message numbers now go in as 700 and 701. I need to check that these are the values behind the message constants they stand in for.

I also need `<string>` for the path concatenation. The `<cstring>` include may still be needed by `fill_field` or other code here, so I leave it. The sibling constraint printer and the factoid files change in the same spirit, dropping their private column-kind constants.

A test should print both tables, including the case where some eigenvalues are marked zero and a case with several dependency terms. It should compare the output against the current output: same columns, widths, display widths, column templates and template paths. It should also check that `*table` receives the bound output. A forced failure at creation or at a column should produce no delivered table and no crash, and `lidprit` should still release its pool.